The picture-only tool buttons in the Ardo2 camera window (minimise GUI, key lock, quick view, live-view photo, mirror up) get squeezed or stretched by the application's general tool-button styling. They should keep exactly the size of their pictures so the icons display undistorted.

Today the constructor of TVK_GUI_CameraArdo2 sets up battery symbols and the capture button's power-switch property, but does nothing special for tbnMinGUI, tbnKeyLock, tbnQuickView, tbnLVPhoto and tbnMirrorUp. A general stylesheet rule for tool buttons probably sets a minimum width, and because a stylesheet rule beats the widget's own minimumSize from the form, these picture buttons end up with the wrong size. Editing the global rule would affect every tool button in the application. Fixing the size in the form alone would be overridden by the stylesheet again. So I give each of these five buttons its own widget-level stylesheet, which takes precedence over the general rule.

I read each button's current minimumSize, which comes from the form and matches its picture, and pin min and max width and height to those values in pixels. This keeps the form as the one place that defines the size. It relies on the form's minimum size really matching the picture size, so that is worth checking for each button. A button with a zero minimum would collapse to nothing. I need to include QToolButton. A test, or a manual check, should confirm that each button's rendered size equals its designed minimumSize while the general tool-button style is active.